Importing a large Darwin Core archive can run out of memory. The whole archive is read into one list of photos before anything is filtered, and if memory runs out the tool simply dies instead of reporting a failure. It should say plainly that memory ran short and that the catalogue is unchanged. Photos whose licence is not accepted, and repeats of the same address, should not hold memory while the archive is read. Rows that are too long should be reported separately from other unusable items, with which rows they were and the size limits that apply.

Today `runImport` has `DarwinCoreArchive::read` fill `photos` with every usable record in the archive. Only after reading does it drop photos with disallowed licences through `removeIf`, which it does for any source other than a folder. All the remaining photos then go to `store.add`. A big archive is therefore held in memory in full, including photos that will be thrown away. A `std::bad_alloc` at either stage is not caught, so the user gets a crash rather than the usual "照片没有加入，目录保持原样" message.

My plan is to have the archive reader hand over photos in batches through a callback, and to filter them as they arrive. Inside the callback I apply `Licences::isAllowed` and count refusals in `leftOut`. I also keep a `QSet` of addresses: a repeat is counted in `repeated` and never appended. The store would only have reported it as already stored, so afterwards I add `repeated` to `report.alreadyStored` and the printed totals come out as before. Since the archive path now handles licences itself, the later `removeIf` should run only for the iNaturalist CSV, and its condition changes from "not a folder" to `parser.isSet(inatCsv)`. `leftOut` has to move up so that both paths share it.

I considered streaming batches straight into the store. The store takes its photos in one list, though, and adds them inside a single transaction. Filtering early is the smaller step, and it still removes the waste. For whatever still does not fit, I catch `bad_alloc` around both the read and the store. Around the read I turn it into an error through `fail`. Around `store.open`/`store.add` I set `error` to "内存不足". My expectation is that the transaction rolls back when the connection closes, so the catalogue stays as it was. That should be confirmed against how `PhotoStore` manages its transaction. Either way, the existing "目录保持原样" path is what reports it.

Overlong rows get their own report line. `DarwinCoreArchive::Skipped` needs `tooLong`, `longOccurrences` and a `longRows` list of row labels. It also needs the public limits `maxLineBytes` and `maxFieldBytes`, which the message shows in MB and KB. `tooLong` is subtracted from `skipped` so the same rows are not counted twice. I also need to check whether `total()` already includes `longOccurrences`, and adjust one side if it does. `longRows` may hold fewer entries than the count, so the message appends " 等" when `longRows` is shorter than the count. `archiveSkipped` is declared outside the branch, and for folder and CSV imports it stays empty, so the new line never prints for them.

The other changes are in the reader itself: the new callback signature, the batch size, row-length and field-length checks, and recording row labels. Its other callers and tests need updating for the callback form. `#include <new>` is needed for `std::bad_alloc`.

Tests should cover several cases. An archive with two records sharing an address stores one photo and reports the other as already stored. Records with disallowed licences are counted as left out and not stored. A line longer than the limit is reported with its row label and does not appear in the "不是可用的照片" count. A field longer than the limit is counted in the same line. Folder and CSV imports should show the same counts and messages as before. The out-of-memory path is hard to trigger, but if the reader's callback can be made to throw, a test can check that the import fails with the message and that the catalogue is unchanged.